When an XM file fails to load, all a caller learns is that it is "not a loadable XM file". Loading should report one line saying what did not fit, such as a bad signature or too many samples in an instrument. Files whose format version is unknown should be refused rather than loaded, since today they can play as silence and count as success.

Today the loader header promises only that damaged files are rejected or clamped, and LoadXm returns a bare bool. The render tool can therefore only say "not a loadable XM file". Some damage is clamped when it should be refused. An oversized header size field, or a packed pattern size that runs past the end, is carried through, and the loader reads zeros past the end of the file. The version field is probably not checked at all. I want the loader to keep one error string for the most recent LoadXm call, set it when it rejects a file, and empty it after a successful load. A getter returning const char* is enough, because loading is main-thread only. The header will state that 0x0102 to 0x0104 are the accepted versions.

The render tool should use that string when it is non-empty and fall back to its old message otherwise. The damage tests move header size 0xFFFFFFFF and packed size past the end into the rejected group. They also add versions 0x0101 and 0x0105 and sample headers that run past the end. The sample limit goes from 16 to 32, so a test should check that 33 samples fail with exactly "instrument 2 has 33 samples (at most 32)" and that 32 samples load with correct data. Junk input should report that the file does not start with "Extended Module: ".